When the program is already running and someone sets a picture as wallpaper with a "-file" run, for example through a file manager's "Set as wallpaper", the wallpaper changes but the running instance does not notice. Its current picture, its menu, its history and its auto-change timer still follow the old picture. The next start shows the old one again, and "Delete Current Paper" would send the previous picture to the Trash. The running instance should adopt the new picture as if it had been chosen with a click on the icon.

At present a "-file" run calls ShowFileAsWallpaper in its own process and exits. The main window of the first instance keeps CurrentImage, CurrentTiled, ThemeList->LastImageName and History as they were, and tmrChangeAuto keeps counting. The instance link already carries later starts to the first instance, so it can also carry a second message: the absolute path and the tiled flag. The main window then needs a handler that does what a manual change does. It sets the current image and the tiled flag, sets the theme list's last image, appends the picture to the history only when ChangeStyle is 0, and restarts the timer when FBResetTimer and AutoChange are both set. TrayIconClick already contains that timer logic, so I move it into a private helper and call it from both places rather than copying it. If the file no longer exists when the news arrives, I ignore it.

One edge case is news that arrives while ApplyImage is running. The end of that change would write its own picture over this one, so I keep the news and replay it when clearBusy drops the Busy flag. A test should run the real executable while the program runs and then check the current image, the tiled flag, the last two history entries, a restarted timer, the menu text and the tile and center states, and that a fresh start shows the picked picture again.